Converting a WaveSurfer archive whose sweep samples are stored compressed, as a repacked archive often is, is far slower than converting the same file stored plainly. Sweeps are read one channel's row at a time, block by block. Every block of every channel makes the library decompress the whole chunk again. Separately, memory keeps growing with the number of sweeps in the file. Compressed sweeps should convert at a reasonable speed, with each chunk decompressed about once per pass over a row rather than once per block. Memory should stay flat however many sweeps the file holds.

Today openSamples opens every sample dataset with its chunk cache turned off. That was chosen for unfiltered chunks, where a cache would read a whole chunk, every channel of it, once per channel, and where without a cache the library reads only the row's part. A filtered chunk cannot be read in part. It is always decompressed whole, so with no cache every call to readShortRowBlock pays for a full decompression. The SampleDataSet reader also reads just one row per call, so sharing work across channels is not possible either.

I want the caller to choose. DataSetLayout gets the bytes of one chunk and the columns it spans, both 0 unless the dataset goes through a filter. openSampleDataSet and openSamples take a chunkCacheBytes argument, which defaults to 0 for openSampleDataSet. When it is positive, the dataset gets a one-slot cache of exactly that size, and the plain path stays as it is. openDataSet passes 0. One slot is enough because rows are read in order. A bigger cache would only keep dead chunks. The planner records both values in the sweep plan. There is a catch: the library decompresses the next chunk before it releases the last one. So for chunks over largeChunkBytes in a sweep of several chunks, the converter probably has to reopen the dataset at each chunk boundary. That still needs checking where the sweep is written. readShortRowBlock also gains a rows count with a default of 1, so several consecutive channel rows can come back in one call. readUnsignedRowBlock stays one row.

The memory growth comes from metadata. Closed datasets leave their chunk index in the metadata cache, which counts entries at their size on disk. I will set evict-on-close in openFile. I will also set the sieve buffer to 0 so a row's slice goes straight into our buffer. openSamples should hold the group through its own handle so that closing it evicts too.

Edge cases are a negative or out-of-range row count, which must still raise H5DocumentError, and chunks that span more columns than the sweep has. A test should repack sweeps through a pass-through counting filter and then check that the number of chunk reads stays close to one per chunk per row pass, and that the converted output matches the unfiltered conversion.